The simulator can only run a program live, so a recorded trace can't be played back against the bench. The simulator should be able to replay a saved trace in place of a program. It should also refuse clearly when someone combines replay with options that only make sense for a running program, rather than quietly ignoring them.

Today CompleteOptions checks the finished draft for contradictions: the two fault-injection flags excluding each other, and a target device outside the device count. A new --replay option fills options.replayFile. main will then return early into ReplayTrace with only the bench config and state file, so nothing else runs. That means program arguments after '--', a --trace output file, --realtime and --stats would be silently ignored. I would rather reject those combinations here, alongside the other cross-option checks, than let them pass and confuse people. The state file and the other bench settings still flow into the replay, so they stay allowed.

I put the check after the failures check and before the target-device check. It returns one message that names every conflicting option, so the user sees the rule at once. Tests should confirm that --replay alone parses, and that each of '--' with program args, --trace, --realtime and --stats paired with --replay fails with that message.